The lock-timeout integrity test is flaky on busy machines. A helper thread holds the database lock for a fixed four seconds. If the program under test starts slowly, the lock is gone before it arrives, and the expected timeout failure never happens. The lock should stay held until the program has actually ended, so the test stays deterministic however slow the start is.

Right now LockHolder opens the database with sqlite3, optionally writes inside an open transaction, and signals the constructor through a promise. Its thread then calls std::this_thread::sleep_for(hold) before it commits and closes. The hold is therefore a fixed wall-clock window. With TAVIX_LOCK_TIMEOUT=1, the test needs the program to meet the lock and give up inside that window. Under load, the QProcess start can eat most of the four seconds, the lock is released, and the test fails for no real reason. Raising the duration alone would make every run wait that long, because the destructor joins the thread.

So I'll let the holder be ended early. I'll add a std::promise<void> member, give the thread a shared_future from it, and replace the sleep with released.wait_for(hold). The hold becomes an upper bound, 120 seconds in the test, and a release() method cuts it short. That method has to guard against calling set_value twice. The test then finishes the process inside the holder's scope and releases before the destructor joins. It keeps the Run in a std::optional so the exit code 2 and the error box assertions still run afterward.